A record or header line can hold a field of any length today, and the reader copies all of it. A street name of twenty million characters is carried into the run as if it were ordinary. Worse, inside a record line a failed read can be reported as a line with the wrong number of items. Fields longer than the program keeps of a text (1048576 characters) should be refused as they are read, whether quoted, plain or a header line. The message should name the file and the line the field begins on. Fields of exactly the limit must still read normally.

Right now `readHeaderLine` scans to the line end and takes the substring whole. `readField` does the same for quoted or hashed text up to the closing delimiter, and for plain text up to the separator, with no bound. So a huge field gets copied before anyone looks at it. `RecordLine::item` also catches every `RecordError` other than end of file. When the held item count differs from the expected one, it reports a line of the wrong count. A too-long field would fall into that path and be described wrongly.

I'll add a `checkFieldLength` that runs on the measured span before the copy, so the 20-million-character text is never duplicated. It uses `m_fieldLine` for fields and `m_line` for header lines, so the message names the line where the field begins. It throws a new `FieldTooLongError` derived from `RecordError`. Existing catch sites keep working, and `RecordLine::item` can rethrow it ahead of the count check.

Checking in each caller instead would miss paths and still pay for the copy. For plain fields the check comes before trimming, so surrounding blanks count toward the length. For quoted fields only the text between the delimiters counts. The message text goes into a shared `fieldTooLongText`, so the list-file reader can report the same wording. That reader's own check and the street-record path still need wiring in other files.

The tests run over quoted, plain and header-line cases, each at the limit and at one past it. At the limit, the text is taken at full size and the next number still reads as 2. One past the limit, the error reads exactly "names.txt, line 2: a field holds 1048577 characters; the program takes texts of at most 1048576 characters." A separate test gives a three-item `RecordLine` two fields, the second over-long, and expects `FieldTooLongError` rather than an item-count complaint.